The simulated synthesizer's power-on state leaves the editor's channel traffic unheard. Its global settings have program and control change reception and transmission switched off. In the power-on performance every part follows the global channel. The synthesizer is about to honour those settings, so after power-on or a reset it would ignore the program and control changes the editor sends to parts until a performance with channels arrives. The power-on state should behave like a usable instrument: changes received and transmitted, and each part on its own channel.

Today `kGlobal2Head` fills positions 22 and 24 of global settings 2 with zero. Those positions are the receive byte (bits 0-1 program changes, bit 2 control changes) and the transmit byte (bit 1 program changes, bit 2 control changes). The synth's receive and transmit checks read exactly those bytes, at body offsets `kGlobal2Receive` and `kGlobal2Transmit`, so zeros would gate off every program and control change. The `SynthMemory` constructor copies the init performance template verbatim. In that template each part's channel byte sits at 16 or above, which means it follows the global channel, so part-addressed traffic has nowhere to land.

I set both bytes to 06, which turns on program and control changes in each direction and leaves velocity sensitivity, knob mode, demos and aftertouch at the values the comment records. For the performance, I adjust only the power-on copy in the constructor rather than editing `initPerformanceTemplate()`. The template is probably used elsewhere as the neutral init form, and changing it could alter what other paths produce. The new helper gives part k channel k and ORs 0x0C into `kPartBlockSettings`, which sets the receive-program and receive-control bits without disturbing the other bits in that byte. This assumes `kParts` stays within the 16 channels. Because `reset` copies `powerOnMemory()`, which is built by this constructor, a reset picks up the same defaults.

A test should pin down three things: the power-on global2 bytes at offsets 14 and 16 read 06, each part block carries channel k with bits 2 and 3 set, and a program or control change to part k is received right after construction and after a reset.